While the tour window shows and stays above everything, only the dialogs whose callers remember to stand them on it appear above it. Any other window of ours opened meanwhile, whether from the panel menu, a card or another dialog, opens underneath the tour and cannot be seen or used. When such a window closes, the keyboard does not reliably return to the tour. A dialog that was stood on the tour also keeps that stacking afterwards. Every window of ours should appear above the tour while it shows, get its normal stacking back when it hides, and hand the keyboard back to the tour.

Right now `KeyRoute::standDialog` is opt-in. It makes the dialog transient for `front` and copies `WindowStaysOnTopHint` from the front widget's `windowFlags()`, and only callers that know about the tour invoke it. `takeKeys` installs an event filter on each claimed window, and that filter only forgets the claim on `Hide`. Nothing touches windows that never claim keys or never call `standDialog`, so they open under the tour. Nothing undoes the transient parent or the on-top flag either, so a dialog first shown during the tour stays on top later without it. Reading the widget's flags is also wrong: the tour changes its level on the live `QWindow` only, because changing a shown widget's flags would hide it. I have to read `onHandle->flags()` instead.

Patching every call site would keep breaking as new windows appear, so I'd rather catch every show and hide centrally. I install the filter once on `qApp`, drop the per-window install in `takeKeys` so hides aren't handled twice, and only act on `Show` and `Hide` of widgets that are windows. The filter always returns false. `Show` arrives before the window is mapped, so calling `standDialog` there lets the window manager place the window above the tour from the start. Some windows must be left alone: popups, tooltips and the desktop, anything that bypasses the window manager (toasts, the format wheel), and the tray icon's `QSystemTrayIconSys`. They either already stand above everything or are never managed. A small predicate in the anonymous namespace covers these.

To restore stacking on hide, I record each window's original on-top flag and transient parent in a `stood` list the first time it is stood. A caller may stand a window early and the show event will stand it again. The second call must not overwrite the recorded original with the values I set myself, so I look up an existing entry first. The new on-top value is the original OR the front's level, so a window that was already on top stays on top. On hide, `stepDown` restores both on the handle and prunes entries whose widget is gone.

Handing the keyboard back happens in `stepDown`. I skip windows flagged `WindowDoesNotAcceptFocus` or `WindowTransparentForInput`, since they never had the keyboard. Otherwise I defer with `singleShot(0)` so that whatever window comes next (the dialog that opened this one, a box closing back into the basket) has already shown and claimed. Then I bail if no front shows or a modal is active. I also bail if another visible window that is neither the front nor the departing one has focus, or if another visible claim exists. Only after all that do I call `takeKeys(front)`.

There is a second case. The front itself may be hidden briefly, for instance out of a screen grab's way, while it had the keyboard. To know that, I track which of our windows holds the keys through `focusWindowChanged`. A menu taking focus while open, and the null focus just after it closes, must not count as losing the keyboard to another program, so popups are ignored in `keyWindow`. When the front hides, I remember whether it held the keys. When it shows again, I give them back on the next turn, unless a modal is up.

Tests should pin down the following. A plain window shown while the front is visible becomes transient for it and gains the on-top flag. After hiding, it has its original parent and flag back. Popups and bypass windows are untouched. Closing a stood window returns focus to the front unless another claim shows. A menu's open/close cycle does not clear the key window. The header comments for `setFront` and `standDialog` need rewording to match.